Incremental marking is slower than it should be. Objects reached breadth first lie far apart in memory, and the current read-ahead for the queue still has to follow the list's links one by one, so marking stalls on a cache miss at almost every queued object. I want marking to fetch upcoming queued objects and their children early, keeping the consistency check able to catch any drift. Separately, a full collection started directly rather than through the paced path leaves the new-bytes counts in place, so the next cycle completes early and its steps over-mark.

Today `gc_mark_queued` calls `gc_queue_cursor.Take(p)` on each head it moves to the marked list. That cursor is a `gc_prefetcher` on `gc_queued_list`. It walks `lead` objects ahead by following `succ` and prefetches each object it reaches. The trouble is that finding the next object to prefetch means reading the `succ` of the one before it, which is the very line we are waiting on. So the cursor is limited by the same miss-per-link chain it was meant to hide. The free list can keep its cursor. Only the queue's use goes away, and the comments that mention the queued list need correcting.

What breaks the chain is knowing queued addresses without going through the list. I will record each object's address in a power-of-two ring of pointers as `gc_mark_q_slow` appends it. Marking can then index straight into the ring. At each take it prefetches the object `GC_QUEUE_AHEAD` slots on, plus its 64th byte, because a header may span two lines. For the object `GC_CHILDREN_AHEAD` slots on, which should have arrived by then, it runs that object's `mark()` with `gc_visit_hook` set to a function that only prefetches each child for writing, since queuing a child writes its links. I skip objects above `GC_PREFETCH_SCAN_LIMIT` bytes so a big array is not read twice. I still need to check that `mark()` routes every child through `gc_visit_hook` when it is set and queues nothing in that case. Otherwise this early scan would change the marking itself.

The ring is only a hint, and it has to stay an exact prefix of the queue in order. Growth doubles from `GC_RING_MIN` and stops at `GC_RING_MAX`. When it cannot grow, whether from that cap or a failed `malloc`, I clear `whole` and record nothing more. Recording a later object after skipping some would break the prefix. Once the recorded part is consumed, marking runs unhinted. Recording resumes only when the queue drains, which is when the head being taken is the last one (`head->succ == &gc_queued_list`). That case needs handling both when the ring was already empty and right after it empties. `gc_init1` resets the count and `whole` in place of the old cursor reset. I keep the slots buffer for reuse.

The new-bytes fix belongs in `gc_collect_all` itself. It should take the external count with `fetch_sub` of what it loaded, so bytes other threads add meanwhile survive, and it should zero `gc_new_bytes` after `gc_mark`. `gc_collect` then only compares the sum against `GC_CYCLE_BYTES`. A count carried past a completed cycle would end the next one early and make its paced steps mark more than allocation pays for. That holds however the cycle was completed.

`gc_check_report` should walk the queued list alongside the ring. It should fail if any recorded slot differs from the list at the same position, or if the ring claims to be whole while the list has more objects. The message should name the index where they part. This matters because a stale entry would have its `mark()` called.

Tests should exercise the check after partial marking steps and in stress mode. They should also queue enough to force growth and the overflow path, and confirm recording resumes once the queue drains. A direct `gc_collect_all` should leave `gc_new_bytes` at zero and the external count reduced by only what it read.